The statistics screen and the community-web button each open links their own way. One calls the desktop directly with an http/https check inlined at the call site. The other builds an http URL from data with its own validation. Opening external addresses should follow one common policy across screens, taking the data path into account, so behaviour stays consistent and is maintained in one place.

Right now TEstadisticas sets AbrirPagina to a lambda that calls QDesktopServices::openUrl. LabelInfoClick then checks by hand that kPaginaObservatorio is valid and has an http or https scheme before calling AbrirPagina. TForm8::BotInternetCMouseUp has its own copy of similar rules. It trims the community address, prefixes "http://", parses it in strict mode, requires a host and an http/https scheme, and then opens it. Two hand-written checks like this can drift apart. I'd rather route both through a shared helper in abrir_enlace.h that takes enlace.RutaDatos, since the opening policy probably depends on the data location. AbrirDireccion takes a QUrl and AbrirWeb takes the scheme-less text from the data.

I keep AbrirPagina as an injectable function, so tests can still substitute it. It now captures this to reach enlace. LabelInfoClick only checks that AbrirPagina is set and then passes the constant along, because validation now lives in the helper. Both files drop their QDesktopServices include. A test should pin down three things: the info label hands exactly kPaginaObservatorio to the injected opener; nothing happens when no opener is set; and community addresses that are empty or malformed still never reach the desktop. That last one depends on the helper, which still needs a check.